Editing, marking, setting an alert on or removing a note reports only a bare code: written, no such note, or not written. Callers cannot tell the user why a change failed, for example that the store was locked by another holder or that data.plist could not be saved. These note operations should report failures with a kind and a readable message, in the same form the rest of the project uses for errors, so the interface can show something useful.

Right now NoteModel's rename, setIcon, setText, setAlert, setMarked and remove hand back whatever PlistController's path-based edits return, a PlistController::Result enum. They pass it through changed(), which refreshes with the given Source and returns the result untouched. PlistController is moving its path-based edits to core::Outcome. That is an optional core::Error, empty on success and otherwise carrying a Kind such as NotFound or NotWritten plus a message. Lock failures and failed writes then say what went wrong. So NoteModel has to follow. I only need to change the return types in the header and the source, and the parameter of changed(). The bodies stay the same, and changed() still refreshes whether or not the edit succeeded. I am not wrapping the enum in an adapter, because that would throw away the message the store now builds.

The main trap is that truthiness flips. An empty Outcome means success, so any caller of NoteModel that compared against Result::Written, NoSuchNote or NotWritten has to be rewritten to test for absence, or to read the error's kind and message. Those call sites still need a look. For tests, I want the store-level checks to pin down three things: a successful edit returns an empty outcome, an edit to a gone note gives NotFound and leaves the stored bytes unchanged, and a lock held elsewhere gives NotWritten.